RegisterMemoryBlock lets an allocation failure escape as an exception, even though callers only ever check for a zero token. When memory runs out during registration, the function should report failure the same way it already does for oversized blocks or a full registry: by returning 0.

Today RegisterMemoryBlock rejects blocks larger than 0xFFFFFFFF bytes and returns 0 when NextFreeToken finds no slot. Two other steps can allocate. One is make_shared, which builds the control block and the vector. The other is the emplace into registry.blocks, which creates a map node. If either throws std::bad_alloc, the exception leaves the function. The contract, though, is a token or 0. Callers probably treat 0 as the only failure signal, so an exception there is unexpected for them. I wrap the whole body after the size check in a try and catch std::bad_alloc only, returning 0 from the catch. If emplace throws while the lock is held, the lock_guard releases it during unwinding, and the map is left unchanged.

Catching everything would hide real bugs, so I limit the catch to bad_alloc. I need to include <new> for it. The header comment should list running out of memory as one of the reasons for returning 0. It is hard to test this well. An allocator or operator new hook that fails on demand should show that the function returns 0 rather than throwing, and that a later registration still succeeds.